The image benchmark takes each shape's compressor limit once, just before that shape's pipeline rows. On a shared machine whose speed drifts while the rows run, the "travik / limit" and "ZeroMQ / zlib limit" ratios then compare measurements taken under different conditions. The limit should reflect conditions on both sides of the rows. The report should show how far the two measurements differ.

Today the driver calls MeasureCompressorLimit for the travik codec, and for zlib when ZeroMQ is on. Each call writes straight into the shared Results under "limit.<codec>.<shape>" before the image rows run. If the machine slows down or speeds up during those rows, the stored limit no longer matches them. I plan to measure into a separate Results before the rows and again after them, then merge the two with a helper, CombineLimits, in the same file as MeasureCompressorLimit. It averages ".ips" and ".mbps" over whichever runs are present and records the smaller and larger mbps as ".mbps_lo" and ".mbps_hi". It takes ".ratio" from the first present run, since the ratio depends on the data and not on timing.

Either run can be missing. The "after" run is only taken when images are on, and MeasureCompressorLimit returns false on failure. So the helper checks Has(key + ".mbps") and returns without writing anything if neither run has it. With one run, lo and hi are equal, and the report's Spread should then print nothing. Declaring the helper in the header keeps the driver able to call it. A test should pin down one-run and two-run averaging, lo/hi ordering, and empty output.